The config loader hands the file's path to Tcl to read, and the PNG loader reads straight from a FILE handle. Neither can take its input as bytes held in memory. I want both to work from an in-memory copy of the file so the file contents can be checked and decoded on their own. That makes it possible to test the parsing without touching disk or the locale, and to catch PNG chunks that claim more bytes than the file actually holds.

This file currently has only directory helpers such as change_dir, which wraps Tcl_FSChdir and reports failure through handle_error. Nothing here reads a whole file. read_config_file calls Tcl_EvalFile on the path, so the encoding Tcl uses depends on the locale. The PNG reader uses fopen and fread, so libpng trusts a chunk's claimed length before it finds out the file is short. Both callers need the entire file as bytes first. I'll add one shared helper instead of having each caller write its own ifstream loop.

The helper opens the file in binary mode and streams rdbuf into an ostringstream. It returns nullopt if the file can't be opened or the stream reports bad(), and otherwise returns the string by moving it out, which avoids a copy. Returning optional lets callers quietly skip a missing file; the config path just returns. Binary mode matters because the PNG bytes must not be altered. An empty file should come back as an empty string, not nullopt, and a test should pin that down, along with a nonexistent path giving nullopt and an exact byte round-trip of a file containing NUL and high bytes. The helper needs a matching declaration in the header, probably core/file_util.h, with the optional and string includes.